The molebox benchmarks no longer tell us what we need now that viewers can read pictures in the background. After the first iteration every picture comes from the store's cache of decrypted pictures, so most steps time a warm path that a first visit never takes. Wall time also hides whether the main thread froze, and the CPU figure misses work done on other threads. The benchmarks should measure every step as a first visit, report the longest time the UI was unresponsive, and count CPU time for the whole process.

Today the open benchmark builds a MoleboxVC for the large patient, shows it, and spins in untilPainted until filled() holds or 10 seconds pass. It then repaints, tears the box down with timing paused, and goes again. The select benchmark picks every seventeenth mole of an already open box and waits the same way. Both report real time and a not_filled count. That was enough when decrypting and decoding happened on the main thread. Then the wall time was the stall, and the thread CPU time was all the CPU there was.

With the viewers now able to show a thumbnail first and fetch the full picture on a worker, those numbers mislead in three ways. First, filled() relies on isImageViewerSet on both viewers, and that stays false while only a preview is shown. So the wait still runs to the full-size pictures, which is the right definition, but the header comment should say so plainly, or a reader may assume a thumbnail counts. Second, the store keeps decrypted pictures in transformedCache. After the first iteration nearly everything is a cache hit, so the steady-state number measures the cache, not the read a user pays on first opening a patient. Third, Google Benchmark's default CPU time covers only the main thread, so the work moved to workers would quietly vanish from the CPU column.

For the cache, the simplest honest fix is to clear the store context's transformedCache before each measured step, inside a paused region, as the background viewer tests already do with store.context().transformedCache().clear(). In the open benchmark that goes next to the existing teardown. In the select benchmark it needs its own PauseTiming/ResumeTiming pair at the top of the loop. I would rather do this than reopen the store, which would measure unrelated setup. For CPU, MeasureProcessCPUTime on both registrations is the direct switch.

Responsiveness needs its own measure. The real question is how long the main thread goes without getting back to its event loop. I can get that without hooking the event dispatcher: a small timer that restarts at each point where control has just come back from processEvents. The longest gap between restarts is then the worst stall. For opening, the clock starts before the MoleboxVC is built and laps after show(), so construction and first layout count as one stretch. For selection, it starts before selectMole and laps right after. After that, untilPainted laps after every processEvents call in the wait loop and after the final repaint-and-process. Because processEvents is given a 5 ms budget, a gap much larger than that means some handler blocked the thread. That is exactly what I want to surface. The largest value across iterations goes into a longest_stall_ms counter.

untilPainted and open take the clock by reference. The memory benchmark calls open(patient) and does not care about stalls, so I keep a one-argument overload that makes a throwaway clock. That way the call probably stays unchanged there, and I will check its other call sites still compile. std::max on qint64 needs <algorithm>.

There are no assertions in a benchmark, so what pins the behaviour down is what gets reported. not_filled should stay at zero even with a cold cache. A rise would mean the 10-second wait ran out while only thumbnails were shown. longest_stall_ms should drop well below the total step time once reads go to the background. The exact thumbnail-then-picture sequence, and dropping late pictures, belong to the viewer controller tests and not here.